When a caller hands a neutral file a stream it opened for appending ("a" or "a+" modes), every write lands at the end of the file, wherever the stream happens to stand. Today the file takes the position from where the stream stands instead. That makes the recorded addresses, reported positions, end-address patches and the 2 GiB size check wrong whenever the stream was rewound, read, or moved by the caller. Writes on such streams should be accounted where the bytes actually land.

The platform header only offers TellStream today. The glibc StreamMark trusts the stream's cached _offset whenever it is not -1. On an appending stream that offset says where the stream stands, not where the next write lands. In glibc, ftell also miscounts the held bytes once the stream has read before. So I need a way to tell that a stream appends. On glibc I can read it from the undocumented _IO_IS_APPENDING flag (0x1000), together with _IO_CURRENTLY_PUTTING (0x0800) to know whether the write buffer holds pending bytes. On other POSIX systems I can use fcntl's O_APPEND, and on Windows I return false. Then I add StreamPosition, which corrects ftell for a putting appending stream, and WritePosition, which gives the file's size from fstat plus the held bytes. On non-glibc systems I flush rather than peek into the buffer. A pipe or other non-regular stream falls back to StreamPosition.

StreamMark must never mark an appending stream as valid, so the appending flag gets checked there. Otherwise the fast path would reuse a stale offset. The neutral file's StreamRoom, SyncStreamPos and a new GetWritePosition then use these calls. A test should open "a+b" and "ab" streams that are as opened, rewound, read past the header, or moved by the caller. It should check the addresses, the positions, the read-back, and the size limit on a sparse file near 2^31.